The RAS service code repeats the same port handling in several places. Dial and DialRouter each look up the requested port, build the "no such port" text, refuse a port that is not listening with a "port X is in use by domain\user" message, and then copy the caller's domain, user, computer, workstation, callback and start time onto the port, field by field. AddTraffic, BeginHangUp and GetPort repeat the lookup-and-message step as well. Each copy has to be kept in step with the others. The aim is one place for each of these rules. Error codes, messages and port state must come out exactly as they do today.

Today RasService has two FindLocked overloads, one const and one not, with identical loops that match port names case-insensitively. There is also a separate UnknownPortText that builds the "there is no port X on this machine" message, with a note saying the machine has no ports, names its one port, or gives the first-to-last range of its ports. Every caller that takes a port name makes the same three moves: call FindLocked, call UnknownPortText on a miss, and return ERROR_DEV_NOT_EXIST. Dial and DialRouter add a second identical block that returns ERROR_BUSY with "port X is in use" when the port is not Listening, appending "by domain\user" when a user is recorded. After that block each of them writes the same seven fields onto PortInfo.

The problem is duplication, not wrong behaviour. Five call sites build the unknown-port message by hand, two build the busy message, and two do the field copy. If someone adds a DialRequest field, or rewords one message, the copies can quietly drift apart.

My plan is to have FindLocked itself fill in the explanation when it misses. It takes an optional std::string* why; it writes the message only when why is non-null, so a lookup that needs no message stays cheap. It is also clearer that way: the function that failed to find the port is the one that says which ports exist. I keep one const implementation and make the non-const overload an inline forwarder in the header, using std::as_const and const_cast, which needs <utility>. I considered keeping UnknownPortText and just calling it from a helper. That keeps two functions in step for a single message, and every caller would still have to remember to call it. For the busy case I add ListeningLocked, which returns the port only if it exists and is Listening, and otherwise sets *err to ERROR_DEV_NOT_EXIST or ERROR_BUSY and fills in why. Callers then shrink to three lines. The field copy becomes an anonymous-namespace TakeCall(request, now, port), which sets state to Connecting plus domain, user, computer, wksta, callback and start.

Some details need care. ListeningLocked's busy path writes *why without a null check, but both callers always pass a why, so that matches what they do now. In DialRouter the pointer arithmetic `first - ports_.data()` still works because ListeningLocked returns a pointer into ports_. DialRouter calls TakeCall with its single `now` for every chosen link and then sets connected, connection and address itself. Dial calls TakeCall with Now(), as it does today. AddTraffic, BeginHangUp and GetPort do only the lookup, not the Listening check, so they call FindLocked(name, why) and return ERROR_DEV_NOT_EXIST directly. GetPort is const and uses the const overload.

The header also needs updating: drop UnknownPortText, change the FindLocked signatures, and declare ListeningLocked. I should search the rest of the project for any other caller of UnknownPortText or of FindLocked without the why argument. The default nullptr should keep the old calls compiling, but any caller that builds its own message needs a look.

Tests should pin the exact texts and codes. An unknown port should give ERROR_DEV_NOT_EXIST with each of the three suffix forms: no ports, one port, and a range. Dialling a port that is not Listening should give ERROR_BUSY, with and without the "by domain\user" part. After a successful Dial and a multi-link DialRouter, the session fields and start time should match the request. AddTraffic, BeginHangUp and GetPort on an unknown name should give the same message as Dial does.